Client calls still go through the system RPC library's stream client. Each call blocks and restores SIGPIPE around itself, only sending is bounded by a socket time-out, and nothing stops two threads from using one client connection at the same time. I want client calls to run over the connection's own socket with these guarantees: a peer that went away never raises SIGPIPE in the application; both the send and the receive respect the call time-out; calls on one client are serialised; and a zero time-out still sends the request, then reports a time-out straight away.

Today `wrap_socket` builds a `clnt_vc_create` handle over the connected fd, with 64 KiB send and receive buffers (`kClientBufSize`) and `CLSET_FD_CLOSE`. `rpc_call` sets SO_SNDTIMEO when the time-out changes. It then registers the watchdog entry and calls `clnt_call` inside a `SigpipeGuard`, reading the errno back through `clnt_geterr`. The receive side relies on `clnt_call`'s own timeval. A cant-send with EAGAIN/EWOULDBLOCK is mapped to a time-out, because that is how an expired SO_SNDTIMEO surfaces. Nothing in `RpcClient` serialises callers, and the library handle keeps its own xid and buffers.

I will drop the library client and write a small call path of my own, which the `vq34::CallStream` structure will hold. It keeps the fd, program, version, xid and reusable send/receive buffers, and `call_stream_init` will set it up in `wrap_socket`. The call itself encodes an AUTH_NONE header and the arguments behind a record mark into one buffer, and sends it with MSG_NOSIGNAL. That lets the per-call `SigpipeGuard`, with its mask changes and pending-signal bookkeeping, go away on the client side. The guard stays for the service side, and I'll reword its comment to say so. I could keep `clnt_vc` and only add a mutex, but then the receive wait stays the library's and the SIGPIPE dance stays per call. Owning the stream also lets the call report whether the connection is out of step, and `rpc_call` copies that into `c->broken`.

`RpcClient` gains a `std::mutex mu`, and `rpc_call` takes it before it checks `broken`. The check, the socket-option update and the call then happen as one step per connection. `sndtimeo_us` becomes `sockto_us`, and I set both SO_SNDTIMEO and SO_RCVTIMEO. The cached value changes only if both setsockopt calls succeed, so a half-applied update is retried next time. The 1 µs floor for a positive time-out that rounds to zero stays. For a zero time-out the socket options mean "no limit", so I pass `us == 0` into the call. It then sends the request and reports a time-out without waiting for a reply. The watchdog is still armed only for `us > 0`, and it still bounds the whole call. Its comment should now speak of the socket time-outs rather than clnt_vc.

The status switch gets simpler. Cant-send and cant-recv both take `out.syserr` and mark the client broken, and system-error takes `out.syserr`. The EAGAIN-to-timed-out mapping moves into the call path, so I must make sure the new code reports an expired send or receive time-out as timed-out, not as cant-send. The watchdog-fired branch stays ahead of this. `rpc_client_destroy` now closes `c->fd` itself, since no handle owns it. `wrap_socket` closes the fd when the allocation fails, and no longer needs the address.

Edge cases in the new path: arguments larger than the initial 8 KiB buffer are sized with `xdr_sizeof` and encoded once more. A coder that refuses its input ends as an encode failure without breaking the stream. Records beyond `kMaxFragment`, or replies beyond `kMaxReply` (1 GiB), are refused. Replies can arrive in several fragments, and a stale or mismatched xid must be handled without desynchronising. Buffers above `kKeepLimit` are given back after the call.

Tests should cover these cases:
- several threads calling on one client, all getting correct replies;
- a zero time-out returning timed-out after the request reaches the server;
- a server that never replies, and one that stops reading, ending as timed-out and leaving the client broken;
- a peer that closed, giving cant-send with an errno and no SIGPIPE delivered;
- large arguments forcing the resize;
- a multi-fragment reply decoding correctly;
- the cant-decode path still freeing the partial result.